Tests reach straight into the device's internals. They touch `face`, `state`, `game.state`, `timers` and `snd` as public members, and they drive modes by setting `DeviceMode` and then calling `Gam_Set_Mode()`. Because of this the Device cannot hide or restructure its internals without breaking every test. Tests should go through a narrow, intentional interface instead, so the device can be encapsulated.

This settings-notice test writes stored high scores and reads them back through `form->device().game.state.HiScoreA/B`. It then switches to the game A ready face by assigning `state.DeviceMode = 6` and calling `Gam_Set_Mode()`. It passes `device().face` both to `giveGlyphsPictures` and to `lcdFields`. All of these are raw member accesses. Once Device exposes accessors and keeps its members private, this test stops compiling, and so do the popup-menu test, the form1 test and the shared rig.

For read-only checks I switch to the public accessors: `gameState()` and a `face()` call. The two-step mode switch becomes `enterMode(6)`, which also stops tests from depending on the order of assign-then-rebuild. `giveGlyphsPictures` needs to mutate the face, so I route it through the test-only `DeviceProbe::face`. I do not widen Device's public API for that one test need. The other test files and the rig need the same treatment. The assertions themselves stay as they are: both high scores equal the clamped value, and the ready face shows the expected digits.